The UI view tests each carry their own copy of the same scaffolding. Every file repeats the standard and gtest includes, the main-window and paint headers, and the CLI runner. Several files also redefine the same sample-catalog indices, the 2026-12-06 19:00 UTC instant, a paint helper, a draw-command finder and a parser for the CLI "look" output. These copies have already drifted: one parses values with std::stod, another with std::atof. I want the view tests to share one support layer so each file only holds what is specific to its view, and the GPS status tests should read as tighter scenarios.

Right now the GPS status view test pulls in memory, string, vector, gtest, the CLI runner and the main-window headers one by one. It holds two fixture tests that cover one progression. First, tracking off shows the computer's time, "GPS not activated." and exactly three commands (the black page and two lines). Then tracking is enabled and a fix with 40 satellites in view, more than the 16 slots, checks that the chart marks the used satellites. The file also has a CliDrawGps test that runs the CLI over the shipped haicom-305N NMEA log and greps the "draw gps" and "draw info" output.

The sky, map and info panel tests show where the duplication comes from. Each defines its own paint wrapper and its own command finder (a generic find in the sky test, separate bitmaps and pixels helpers in the map test), and the sky and info panel tests each define their own look parser built on RunCliRaw. The sky and map tests also keep their own copies of kSdp4Test, kDemoMolniya, kDemoGeo and kUtc, and the map test has kWhen as well. I could keep each file self-contained and just line the copies up, but they would drift again. So I'm putting them into one ui_test_support.hpp that brings in gtest and the common headers. It exposes Find, Look, SampleViewState and the shared constants through the vantrek::testing namespace. The sky and map tests then switch to using namespace vantrek::testing and keep only their own view-specific constants.

For the GPS file, I'm folding the two fixture tests into one that paints with tracking off, asserts the two texts and the three-command count, and then turns tracking on in the same fixture. That makes the step from "no chart" to "chart with used satellites" explicit. The CLI draw test exercises the command-line tool end to end, not the view's display list, so I'm taking it out of this view test. It probably needs a home among the CLI tests. I still need to check where that is, and make sure its assertions survive with the same expected strings.

The tests should still pin down the same things after the move. That means the exact text lines and the command count with tracking off, the 16-slot cap when 40 satellites are in view, and the HDOP/VDOP layout offsets. The shared Look must handle any lines without an '=' the way the info panel's version did. The sky and map expectations must not shift because the constants now come from one place.